On a system without a system root, the NTFS option is supposed to stay unavailable. At window load it is disabled, but it becomes selectable again after a wipe finishes or after the user refuses a prompt and the window unlocks. That lets users pick NTFS where it cannot work. NTFS should stay off on such systems at every point in the run.

Right now form_load disables Option5 when s_.NoSystemRoot is 1, and the comment there says this must hold for every main window of the run. However, unlockAfterRefusal loops over Drive1, Command1, Command2 and the option buttons, Option5 among them, and enables every one. resetAfterDriveWipe likewise enables Option3, Option4 and Option5 before calling Set_Opts. Either path undoes the restriction from load. I am not checking the condition inline in each place. Instead I am moving it into one small member, keepNtfsOffWithoutSystemRoot, and calling it at load and right after each of the two re-enabling steps. That keeps the rule and its reason in one spot, and the bulk enable loops can stay as they are. In resetAfterDriveWipe the call has to come before Set_Opts, in case Set_Opts reads the enabled state. That ordering probably matters and still needs a look. I also need to check whether any other place re-enables Option5.

The header gets the new declaration. A test should set NoSystemRoot to 1 and then check that Option5 is disabled after load, after unlockAfterRefusal, and after resetAfterDriveWipe. It should also check that Option4 is still enabled after the reset, so the fix does not switch off too much.